When a backup run is killed or cut off by a power loss, its unfinished archive file stays in the backup folder forever, and each interrupted run adds another. Later backups should clear these leftovers. They must never touch the unfinished file of a backup that is still being written by another running process.

Right now BackupJob::run writes the archive to a part file, named from the final name plus DataFileMode::PartMark and a random suffix. A RemovePart guard deletes it on an ordinary failure, but a SIGKILL or a power cut skips that cleanup. Nothing ever looks for such files again. I can't simply delete every "*.part-*" match before starting, because a second Oriole backing up to the same folder would then remove a live archive. Checking age or PID is fragile. An advisory flock is cleaner. The writer opens a separate read-only fd on its fresh file, flocks it exclusively, and holds it in a scoped guard until the final rename, including the verification step after the write fd closes. The cleanup opens each matching part file and removes it only if a non-blocking exclusive flock succeeds. The kernel drops the lock when a process dies, so killed runs become removable. I'm also adding per-file progress to the verification read. That keeps the user informed during that stage.

The test has to pin down both sides. It takes a run parked in waitIfAsked, leaving exactly one part file. A backup taken meanwhile must exit 0 and leave that same file list untouched. Its own archive is removed afterwards, so the later count of 2 still holds. Then the parked run is killed. The next backup must leave no part files at all.